The benchmark should stop depending on the sign-in dialog being handed the main menu, because the dialog is being decoupled from the menu window. It should also offer a case for program start-up. Start-up time matters to users and is not measured today.

Today the sign-in case builds TFrmAcess with the principal data module, TDtMod and the menu. The dialog then writes the user, sector and server-date labels and the window caption straight into TFrmMenu. That constructor is going away. The dialog will instead emit usuarioIdentificado, setorIdentificado, dataDoServidor and tituloDoModulo, and the menu wires those to its labels and caption through acompanhaEntrada. So the bench has to build the dialog with only the principal and TDtMod, then call menu.acompanhaEntrada(acesso) before timing. That way the measured path still includes the label and caption updates, as the real program does in executaVarnel and as the tests now do. Leaving out the hookup would make sign-in look cheaper than it is.

I also add "start-up" to caseNames so it can be picked from the command line like the others. The case itself still has to be written and dispatched with the others, probably elsewhere in this file. A check should confirm caseNames lists the new case and that sign-in still runs.